The backup form no longer builds, because the result structures for zip creation and restore now report failure text in a field called `message` rather than `error`. The backup and restore completion handlers need updating so that failures still show the right text to the user.

In `onBackupFinished`, the code reads `outcome.zip.ok` and copies `outcome.zip.error` into a local `error` string. In `onRestoreFinished`, when `result.ok` is false, it passes `result.error` to `showMessage` as a Critical dialog titled "Error". The result types elsewhere now carry the text as `message`, so both reads fail to compile. The fix is to read `.message` in both places. I keep the local variable name `error` and the control flow as they are, since only the field name differs and the meaning is the same.

Before changing anything, I still need to search the project for other `.error` reads on these result types, such as other forms or job classes, because they would break the same way. A test should check two things: a failed restore shows the message text in the Critical dialog, and a failed zip passes its message through to whatever uses `error` later in `onBackupFinished`.